When the server's device-identifier answer carries a DOID, the app adopts any non-empty value, even one with line breaks or one that is enormous. That value then goes into headers, the registry and page replies. Only short, printable ASCII identifiers should be adopted; otherwise the local identifier should stay.

Today AppConfig::blockedAfterDoid reads the served DOID through valueText and replaces the local candidate whenever the result is non-empty. Nothing checks its length or characters, so a value with a CR/LF pair or a 100,000-character string is kept as the device identifier. The comparison should be stricter than the emptiness test. I'll add a small helper next to stringList that accepts at most 128 characters, all in the 0x21–0x7e range. That also rules out spaces and anything non-ASCII. When the check fails, blockedAfterDoid keeps the local identifier and logs a warning with the served value's length rather than its content, since the content is exactly what we don't trust.

The data-driven test chainAdoptsIdentifier needs three new rows. A DOID containing a line break and a huge DOID must both yield "", meaning nothing is adopted. A numeric DOID of 12345 must still be adopted as "12345". That last row checks that valueText probably turns numbers into text and that the new filter doesn't reject plain digits.